The "Last Skin ID" box on the main page only changes when the skin page pushes text into it. If that page has not restored a valid selection, the box can stay stale after settings are loaded or changed. The Credits button opens the author's profile in a browser with no warning. Test tooling also needs a separate getter on each page for every control it wants to find.

The main page should always show the skin the settings hold. Credits should ask before leaving the app. Page controls should be findable by a stable name, so the tooling stops depending on per-control accessors.

Today `MainPage::ShowLastSkin(const wxString&)` is public and only draws text it is handed. It clears the box, appends the text, scrolls back to position 0 and sets the tooltip. The text comes from `SkinPage` through its `m_lastSkinChanged` callback. `SkinPage::FillFromRecord` restores its selection and calls the callback only when `IsPedType` accepts the current choice. When the keys name the stored skin, `SkinPage::FillSettings` either refills itself when hidden or pushes `RecordSkinText` of the record. So whether the main page is right depends on the skin page's state, and a record that restores to no valid ped type leaves the main box untouched.

The cause is that the wrong page owns the display. I want `MainPage` to read the record itself. I'll override `FillFromRecord` to call `Page::FillFromRecord` and then refresh the box. I'll also override `FillSettings` to call the base and refresh only when the keys name the stored skin. The text comes from `StoredSkinText(record.LastSkin, record.LastSPSkin)`, converted with `wxString::FromUTF8`. This probably means the helper for detecting the stored-skin keys has to live in the skin catalogue so both pages share it. The skin page's static versions go away, and the page drops the callback from its constructor. Keeping the callback and fixing its conditions was the other option the code suggested. I rejected it because it still routes main-page display through another page's lifecycle, and it breaks whenever that page is hidden or unselected.

`ShowLastSkin` becomes private and takes no argument, so nothing outside can feed the box a string that disagrees with the record. It keeps the scroll back to position 0, because appending leaves the view at the end and a long name would otherwise show only its tail. Whoever currently wires the callback into the frame needs a look so that call goes away too.

For Credits, the button currently calls `Host().OpenProfileLink()` directly. I'll bind it to a member handler. The handler asks a yes/no question in a `wxMessageBox` centred on the top-level parent and opens the profile through `seams::OpenWebAddress` only on `wxYES`. Going through the seam keeps tests from launching a browser. The address uses a reserved example domain, since no real profile page exists. `OpenProfileLink` on the host may become unused, which I still need to check.

For naming, I'll give the main page's banner, buttons and last-skin box window names through `NameWindows`, and do the same on the skin page. The map tool can then use `FindWindow(name)` on each page instead of the long list of getters, which I can delete from the header. The names must match the tool's lists exactly. A typo would make `FindWindow` return null and silently drop an entry from the map. The tool's page visits also used those getters, so they need reworking the same way.

Tests should pin down several things. Every name the map tool asks for must resolve to a non-null window. Loading a record must fill the last-skin box without the skin page ever being shown. A settings change naming `LastSkin` or `LastSPSkin` must refresh the box, while unrelated keys must leave it alone. The box must show the text from its start, with the same text as its tooltip. Answering no to the Credits question must open nothing through the seam, and answering yes must open it once.